Several bus tests build the same device-descriptor GET_DESCRIPTOR URB by hand: a pool allocation sized for a control descriptor request, then a build call with a bare descriptor type of 1, the 18-byte buffer and its length. The copies drift in formatting, hide which descriptor they ask for behind a magic number, and make each test longer than its point. I want one shared test utility that gives a ready device-descriptor request for an 18-byte buffer, used by every test that needs one, with the tests' behaviour left as it is.

Today four test bodies, including the stepped-bus test in three places, repeat the same three steps. They allocate a URB with PoolAlloc<URB> sized to struct _URB_CONTROL_DESCRIPTOR_REQUEST, declare an 18-byte UCHAR buffer, and call UsbBuildGetDescriptorRequest with descriptor type 1, index 0, language 0, the buffer, no MDL, sizeof(Buffer) and no link. Only the indentation and line wrapping differ. Some buffers are zero-initialised and some are not. That is test-specific and has to stay with the caller.

I will put a small inline helper in the shared test header next to SubmitUrb and UrbRequest. It takes the buffer by reference to a UCHAR array of 18, builds the request into a fresh pool allocation and returns the PURB. Taking the array by reference, not a pointer plus length, keeps sizeof(Buffer) meaning 18 inside the helper. It also makes the compiler reject a wrongly sized buffer. Inside the helper I pass USB_DEVICE_DESCRIPTOR_TYPE instead of the literal 1. That is the same value: one of the submitter loops already checks Buffer[1] against USB_DEVICE_DESCRIPTOR_TYPE. So the request's content does not change.

I could also make the helper own the buffer, or return a wrapper that frees itself. I won't. The tests read Buffer after completion, and one test reuses a single URB across several UrbRequest objects. The helper should only replace the construction, so it returns the same raw URB pointer the old code got from PoolAlloc. Its comment will say the caller frees it with PoolFree. The callsites change from auto to PURB. I still need to check that each test's existing cleanup still compiles and still frees the allocation the same way. I don't want a leak or a double free to slip in, especially in the submitter threads that loop 50 times each.

The buffer is declared before the call in every callsite, so the helper can bind to it. Its declaration stays where it was, with or without the empty initialiser. The pointer into a stack array is only valid while the buffer lives. That holds, because the URB is used only inside the same scope in each test, including the lambdas run on the submitter threads. Each iteration of the submitter loop gets its own buffer and its own URB, as it does today. The helper is inline in a header, so it must not depend on anything the header does not already include. It uses URB types and the build routine that SubmitUrb's neighbourhood already relies on, which is probably enough, but I'll confirm it builds from each test file that includes the header.

Nothing outside the tests changes for this. The related library tidying elsewhere, such as reading the paced flag through one accessor, is independent of this refactor. These tests exercise that flag, though: stepped versus paced completion and running a waited transfer on its waiter. So the whole suite should be run after both changes.

For verification, the existing tests are the pin. The test that controls complete pending on the bus thread or synchronously, the stepped-bus waited-transfer test with its polled and concurrent submitters, the unanswered-control test and the paced-bus flush test should all pass unchanged. So should the submitters' checks on a TransferBufferLength of 18 and the descriptor type in Buffer[1]. A compile failure when someone passes a buffer that is not 18 bytes is the intended new guard.